A re-test of wrongly answered exercises should show each exercise under the conditions it was recorded with. An exercise recorded without a time limit must never time out. When the re-test ends, the teacher's operation switches and sound should be exactly as they were before it began.

Today reloadFromIni reads the switches from the ini and sets the four check boxes and the sound straight from them, reading m_settings.soundOn. A re-test keeps only m_retestActive, m_retestIndex and m_retestSerial, not the record the exercise came from. So when the next exercise is posed, nothing says whether it had a limit. The countdown pause noted when the settings mode began is probably resumed for it anyway, and an unlimited exercise can time out. I will keep the record in m_retestRecord. I will also save the switches and sound in m_switchesBeforeRetest and m_soundBeforeRetest when the re-test starts, so endRetest can put them back rather than rereading the ini, which may differ from what the teacher had on screen.

I am moving the widget updates into one helper, setSwitchesAndSound. reloadFromIni and the re-test code can then share it, and it writes m_settings.soundOn too, so the setting and the menu check cannot drift apart. The test should pose an unlimited exercise from settings mode, drive TCasLimitTimer while the timer is active, and check that the exercise stays on screen and PartialWrong stays 0.